Whole-file writes that must survive a crash or power cut are coded more than once. The recovery writer has its own helper, and the control host's save repeats the steps and ignores whether the write succeeded. There should be one shared way to write a file whole and durably.

The recovery code has a local writeWhole. It opens a QSaveFile and checks that the full content was written. It then commits and calls vb::syncFolder on the parent folder, and returns true only when every step passed. ControlHost::save does almost the same thing by hand, but it drops the result of f.write. A short write there would still not commit, since QSaveFile remembers a failed write and commit() then returns false. Keeping two copies is why they drifted apart. The right place for this is beside syncFolder and renameIntoPlace in the vb file helpers, which already handle durable writes. So I'm moving writeWhole there as vb::writeFileWhole, declared with a comment on what false means. Both callers will use it, and the QSaveFile and QFileInfo includes that are no longer needed can go.

writeInFolder keeps its logic as it is. It still tries each recovery folder in turn and still picks a numbered name when a fresh file's name is already taken. It just calls the shared function now. A test should check three things: a failed write leaves any earlier file whole, the folder-sync observer fires for the target folder, and the control host save returns false when the write fails.